When the session log stops partway through an operation, for example because the disk is full, its "session log stopped" line lands after the operation's progress line. The operation's closing verdict ("完成！") is then glued onto that notice instead of onto its own progress line. This already works for a lost port. A stopped log should behave the same way, so each line in the pane stays readable.

Right now PortLost stores the GBK text of its notice in lostNotice_ and adds it to memo1. AppendToLastLine checks linkGone_ and whether the last pane line equals lostNotice_. If both hold and the pane has at least two lines, it appends to the line before the last one. StopLog writes its message through plain AddLine, and nothing records it. So a verdict that comes after a log stop goes onto the notice itself. The lost-port special case is the only path that knows to step over an interrupting line.

I want one general mechanism instead of a second flag just for the log. An AddNotice helper will remember the notice's GBK text in a single notice_ member and add it to the pane. PortLost and StopLog will both call it. AppendToLastLine can then drop the linkGone_ condition and only compare the last line with notice_, keeping the check for at least two lines. If ordinary output arrives after a notice, the last line is no longer the notice and the normal append applies. The header comment and member need the same rename.

The full-disk test should add a progress line, let the log stop, then call AppendToLastLine. It should expect the verdict on the progress line with the stop notice below it, and the line count to go from 4 to 5.